The stream state in the shared global is a bare 16-bit integer. Its meaning lives only in a comment (0 stopped, 1 running/consumed, 2 new reading waiting), and code compares it with magic numbers such as `<= 0` or `== 2`. The wanted outcome is a named, typed stream state, so that readers see intent, stray values cannot be assigned, and the session tests still check the same behaviour.

Today `streamState` is an `int16_t` on `ModGlobal`. The bridge session sets it to 0, 1 or 2. The display frame tests `== 2` and `<= 0`, and the session tests compare it with literal integers or push it into an int vector. I am turning it into a scoped `StreamState` enum with the values `Stopped`, `Consumed` and `NewReading`. I keep the values 0, 1 and 2 and the `int16_t` width, so anything that still relies on the numbers gets the same ones. I choose a scoped enum over an unscoped one, or over named constants on the integer, because it forces every comparison and assignment to change: nothing can still quietly compare it with an int. The one place that used `<= 0` becomes `== Stopped`. That only holds if no negative values were ever stored, and the setters I know of store only 0, 1 or 2.

In this test file, three spots need work. `std::to_string` and the `frames` vector of ints now need an explicit `static_cast<int>`, so the recorded events and frames keep the numeric text they had before. The connect test should compare against `StreamState::Consumed` instead of 1. The lamp, frame-main and fake-host tests need the same kind of updates. The tests should pin down that the connect sequence leaves the stream at `Consumed` and that the reading events still print the numeric state.